The cfg parsing tests model the input path by hand instead of using it. They translate the text and cut it at the content limit in memory, and they skip field splitting when nothing was read. As a result, an empty cfg.txt, or one holding only a Ctrl-Z, is expected to give zero fields, while the program is meant to treat it as one empty field. The tests also compare rates with plain equality, so a rate of -0 and one of +0 look the same, even though the program's echo line prints them differently. The tests should check what the program really does.

Today the `parse` helper in the tests calls `translate_text_mode` on the raw string, writes the terminating NUL itself, and calls `split_fields` only when `len >= 1`. Its comment says this is "as the driver sees it". It is a copy of the driver's logic, though, not the driver's own path. The two can drift apart, and here they disagree on the empty case: the table expects flag 0 for `""` and `"\x1A"`. The expected behaviour is different. With zero bytes delivered there is still one field, and it is empty. The program tests say the same thing, since an empty cfg.txt prints the title with 0 元 and 0 年 and no echo line.

I want the helper to go through `read_cfg_content` from a real `FILE*`. Rebuilding the translation in the test would keep the same duplication, so I write the raw bytes to `std::tmpfile()`, rewind, and read. Then I call `split_fields` every time, with no length guard, because splitting zero bytes is exactly the behaviour I want to pin. The reader returns a bool, and I assert it with `EXPECT_TRUE` rather than `ASSERT`, because the helper returns a value. The old code wrote `buff[len] = '\0'` itself. I still need to confirm that the reader terminates the buffer, or `split_fields` would read past the content. The empty and Ctrl-Z rows become flag 1 with zeros, and I rename the empty-file row to say why.

The second gap is the sign of zero. `EXPECT_EQ` on floating values treats -0.0 and +0.0 as equal. Yet the echo for a `-0` rate is "-0.000000", and for a bare `-` it is "0.000000". A small `same` helper that compares the bytes of two doubles catches this. The float rate promotes exactly to double, so one helper covers both tables. A byte compare would also call two identical NaNs equal, but no row expects a NaN.

For `parse_decimal` I add three rows. `"-"` with no digits must give +0.0, not a signed zero. `"-0"` must keep its sign. `"-1e-999"` underflows and must come out as -0.0, mirroring the existing `"1e-999"` row that gives 0.0. The existing rows for infinity, `".e1"` and `""` still hold under the stricter compare because they expect +0.0 or ±HUGE_VAL.

Elsewhere, the program tests probably need matching echo cases for `-`, for two fields, for an empty file, and for a missing final newline. The driver probably also needs a look, to be sure it splits even when nothing was delivered. If it still skips splitting on zero bytes, the new table rows will fail against it.